When the GIB engine starts a helper process, or hangs and ignores a polite termination request, stopping it today can leave the engine or its helper running. Stopping the engine, or the engine ending on its own, should also take down anything it started, even a program that ignores SIGTERM. The tests' fake engine must be able to act out both cases.

Today GibProcess::stop calls terminate() on the QProcess. A hung engine that ignores SIGTERM then survives until the waitForFinished fallback calls kill(). Any child the engine spawned is never signalled at all and is left running as an orphan. The fix belongs in GibProcess: put the engine in its own process group before exec, then kill the whole group with SIGKILL both in stop() and when the process ends by itself. Killing only the main pid would not reach the helper. Killing the group is only sound while the group id cannot have been reused, so processEnded kills the group and then clears it.

This file is the fake engine the tests drive. It needs two switches. QUORV_FAKE_GIB_CHILD makes it fork a child that pauses forever and log that child as "child <pid>", so the test can find it and check that it dies. QUORV_FAKE_GIB_DEAF makes it ignore SIGTERM. The signal is ignored before the fork so the child inherits the setting. Tests should pin down that the engine pid and the child pid both die within a bound, and that this holds for the deaf variant too. The test's Alive check must count zombies as gone, because an orphaned child may never be reaped.